The per-start verdict record in the MARC file division code is bigger than it needs to be. A stretch may hold one start every 24 octets, and each start keeps one verdict, so on large inputs these records take a noticeable share of memory. Today the record is only bounded at 16 bytes. I want it to be exactly 12 bytes, pinned by a compile-time check, with division results unchanged: base addresses, readability verdicts and coverage flags must come out as before, including for records whose base lies near the end of the largest allowed stretch.

Right now Verdict holds a Readable Way, a bool Covered, a 32-bit Base that uses kUnknown (UINT32_MAX) until asked, and then the 32-bit reach fields that follow. Way and Covered together with alignment padding cost a whole 4-byte word of their own, which is why the record only meets the 16-byte bound. Base never needs all 32 bits, because a base address lies inside the stretch. So I can put Base, Way and Covered into one 32-bit word as bitfields: 24 bits for Base, 4 for Way, 1 for Covered. With that, the record should be exactly 12 bytes, and I'll tighten the static_assert to equal 12 so it can't quietly grow again.

The 24-bit Base can't hold kUnknown, so it needs its own sentinel, kUnknownBase, equal to 2^24 − 1. The value that BaseAt stores from iso2709::RecordBaseAddress can run past the stretch's end by up to a number field's width. So I'll assert that kLargestStretch + kNumberWidth < kUnknownBase. That proves every real base fits the field and never collides with the sentinel. Without that proof, a large base would be cut to 24 bits without warning. The other fields keep kUnknown at full width.

Every place that tests Base against the old sentinel has to change to the new one. That means BaseAt, where a verdict is filled in lazily, and ReadableToEnd, where a cached Base is used in place of calling BaseAt. Any such check I miss would treat an unknown base as known, so I'll search the whole file for other uses of Base and kUnknown. Default member initializers on bitfields need C++20, so the build mode needs a check. Readable in four bits also needs a look: its values must fit, and if its underlying type is signed, the field's range is halved. For resetting OriginVerdicts I'll write fill(Verdict()) instead of fill({}). That spells out a default-constructed verdict with the new initializers, and there's no question of which overload or conversion the braces pick.

Tests should check that the size is 12 through the static_assert. At run time, a base computed for a start near the end of a maximal stretch should read back unchanged. An unknown base should still trigger computation exactly once. Way and Covered should keep their values across later updates to Base, and a verdict reset by Divide should come back as Unknown, not covered, and unknown base.